The genome scan accepts inputs it should refuse and ends badly in some cases. If a FASTA has two records with the same name, outputs quietly mix them, because BED, bedGraph and --record all address records by name. A file with no records, or with records that hold no letters, "succeeds" and produces empty tracks. A stale .fai next to the file is trusted as it is. Naming a class twice in the class list scores it twice. Ctrl-C can take a long time to act while many classes are being scored. A write failure in the outputs does not stop the scan. Each of these cases should fail or be handled with a clear message.

Today `Scan` checks whether a `.fai` exists and, when records were asked for, hands the path straight to `fai_load3`. Nothing confirms that the index still matches the FASTA. If the file was edited after it was indexed, the offsets are wrong and we read the wrong bytes. A helper that compares the index with the file is probably available in the genome FASTA index code, and I'll call it first. When it reports a problem, or when htslib refuses the index, I fall back to the sequential reader and tell the user through `sink.notice`, so the reason is visible. While I'm in this spot I'll give the `FastaReader` a pipe wait tied to `settings_.stop`, so that reading from a pipe that never delivers can still be interrupted.

`scanRecords` loops over records with no memory of names it has already seen. Every output keys records by name, so a duplicate would silently merge two sequences in BED and bedGraph, and `--record` could not tell them apart. I'll keep a map from name to the first `FastaRecord` and fail on a repeat. The error names the record number, the header line if known, and the earlier record's number. The source needs to expose its path for this message, so `IndexedSource` gets a `Path()` accessor. The reader presumably already has one; that needs a look. The check has to happen before the `wanted` filter. Otherwise a duplicate among records the user did not ask for would go unnoticed.

Several end-of-scan conditions return true today. I'll count records and fail when there are none. I'll also fail when `totals_.letters` is zero after the wanted-record check, with the wording depending on whether records were chosen. A failure recorded by the sink, for example a track file that cannot be written, should abort the scan. So `scanRecord` checks `sink.Failure()` before each read, and `scanRecords` reports it ahead of the stop message. That relies on `ScanSink` having a `Failure()` method, which the track writer now overrides.

Stopping is slow because `scorePiece` only returns once every class and strand has been scored for the whole piece. I'll check for stop per class and strand inside each worker, and call an optional `settings_.onScoringStep` hook there as well. The scan command uses that hook so Ctrl-C reaches the scoring threads. `scorePiece` then returns whether it finished. A piece that was interrupted is not reported, because half-filled score lists would produce wrong windows. The repeated `settings_.stop` test becomes a small `stopped()` member.

In `parseClassList`, a range like "1-3,2" currently pushes class index 1 twice, so that class is scored and reported twice. I'll keep only the first occurrence, which preserves the order the user wrote. A linear `find` is fine here even with the 1,000,000 upper bound, because real lists are short. A set would lose the order.

Tests should cover the following. A FASTA with a repeated name fails, and the message names both record numbers. An empty file, and one containing only headers, both fail. A `.fai` whose lengths do not match the file produces the notice and still finds the records. A class list with overlaps yields unique indices in first-seen order. Setting the stop flag from `onScoringStep` ends the scan with "the scan was stopped" and no partial piece written. A sink that reports a failure stops the scan with that message.